The small JSON reader used by the tests does not compile under clang. The object-member list holds a standard pair of a string and a Json value, declared inside Json itself, while Json is still incomplete, and clang rejects that. The reader should build cleanly on clang as well as the other compilers, with unchanged behaviour and member order preserved.

Right now Json keeps object members in a vector of std::pair<std::string, Json>, declared inside Json while the type is still incomplete. std::vector tolerates an incomplete element type, but std::pair does not: naming pair<string, Json> makes it instantiate, and Json is not complete yet. Some compilers let this through. Clang with its library does not. The inline find and at bodies in the class, which walk members, do not add to the need for Json to be complete, since a member function body sees the class as complete. My fix is to forward-declare a nested Member struct holding key and value, keep the vector of Member, and define Member after the class closes. A vector of an incomplete struct is allowed. Then find and at move out of the class as inline definitions, once Member is complete.

The structured binding in find still works on a plain aggregate with two fields, so its body stays the same. Member has no constructor, so emplace_back(key, value) in the object parser no longer fits. I'll use push_back with a braced initializer instead, which keeps the written order. Other code that reads .first/.second from members probably needs checking. A test should parse an object with repeated and nested keys, and check that at finds them and throws on a missing key.